The same switch that maps a piece kind (knight, bishop, rook, queen, king) to its target generator is copied into the search's quiet-move expansion, the legal-move generator and the movable-map builder. These copies can drift apart. I want one shared dispatch so every caller routes piece kinds the same way.

In Search::node, the pieceMoves lambda fills a TargetList when quiet is set. It does this with a switch on kind: 2 goes to knightTargets, 3 to bishopTargets, 4 to rookTargets, 5 to queenTargets, and anything else falls to kingTargets. It then tries each target through trial. The move generator and BuildMovableMap hold near-identical switches. A new piece kind or a changed mapping would have to be edited in three places. I'm putting a templated dispatcher next to the other target generators and calling it from all three.

Keeping kingTargets as the default branch preserves this lambda's existing behaviour for any kind outside 2..5. The dispatcher returns the generator's bool, which the lambda ignores; it reads list.count. Castling and pawn handling stay with their callers and don't belong here. A test should check that node's quiet expansion produces the same targets for each piece kind as before, king included.